The webview smoke test only exercises the IPC bridge through the well-behaved client wrapper. It should also show that raw or malformed messages posted straight to the native handler do not break the bridge, so that later ordinary commands still get correct replies.

Today the in-page script fetches the page, records the CSP, and then calls `c.invoke` for `take_join_link`, `watch_server` and an unknown command. Every message therefore goes through the client wrapper, which always sends the expected shape. Nothing checks what happens when page code calls `window.webkit.messageHandlers.corvale.postMessage` directly with something the native side does not expect. If the handler throws, stalls or mixes up replies on bad input, that probably goes unnoticed until it surfaces in real use.

I plan to post three bad messages right before the first real invoke, without awaiting any of them. One is a plain object instead of a string. One is a string that is not JSON. One is a well-formed JSON request reusing id 1, which may collide with an id the wrapper itself hands out. Then the existing invokes run unchanged. I am placing the probe there, rather than in a separate test, so the existing assertions on `out.reply`, `out.watch` and `out.unknown` become the check that the bridge survived. The test should pin that those values still match what they were before, and in particular that the stray id-1 request does not get its reply delivered as the wrapper's `take_join_link` result.